When a comparison covers runs that carry processor time and finish times, the tool reports several figures: elapsed time, processor time, full contention and contending time, each with an overall verdict and verdicts per row, worker and cell. Each extra figure currently gets its own 5 % level. Comparing a build against itself therefore produces a spurious verdict somewhere in the output about one time in seven, not one in twenty. The whole output should share a single 5 % level, so that a self-comparison shows any verdict at most once in twenty splits, whatever figures are present.

Today CompareSamples hangs extra comparisons off the result, namely Cpu, FullContention and Contending. Each is judged as if it were the only question asked, at its own 5 %. The main figure already controls its overall verdict together with its rows, workers and cells, as the existing every-cell tests in this suite probably check. Across figures, though, nothing is shared, so the chances of a false alarm add up. That is how one in twenty drifts to roughly one in seven when a reader scans the whole output.

I want CompareSamples to split the overall level across every figure it will report, so the family of all verdicts anywhere stays at 5 %. The alternative the structure invites is a tighter fixed level on each sub-comparison. That breaks again as soon as a figure is missing or added. Splitting by the number of figures actually present handles runs that lack processor time or finish times. Those are marked in CpuMissing and FinishMissing, so those figures should give their share back rather than waste it. A figure that ends up with no level at all should report OverallLevel of zero. That is why the test also prints how often the other figures get judged, so I can see the split is not starving them.

The test pins down the family-wise property directly. It needs a new fixture of ten runs of one build that carry both processor and finish times, and a build-time path to it next to the existing pool directory. It enumerates every way of dividing the runs into two sides of Side each and compares them at OverallLevel. It asserts that all three sub-comparisons exist. It counts a split as wrong if Spoke is true for any overall, row, worker or cell judgement in any figure. The fraction of such splits must not exceed VerdictLevel.